The spatial index for entity rectangles, and the small grids used while reducing crossings, misbehave when coordinates get extreme. Rectangles spread so far apart that their bounds no longer fit in a double, rectangles with NaN coordinates, and query regions far outside the grid or with NaN corners all lead to doubles outside int range being turned into cell numbers, which has no defined result. Queries against such an index should return exactly what a plain scan of the rectangles with intersects would return. Layout passes given boxes placed extremely far apart should finish without crashing or making crossings worse.

Today build sums the entity sides, takes the united bounds, and picks a cell size of at least 1.0 that it doubles until the grid holds at most about 64k cells. It then computes the column and row counts with static_cast<int>. If the bounds span something like -1.7e308 to 1.7e308, the width is infinite. Doubling m_cell then runs it up to infinity, and infinity over infinity is NaN. A NaN coordinate poisons the sums in the same way. Converting NaN or a huge double to int is undefined, so the grid dimensions can be garbage. forCells has the same problem. It casts (left - origin) / m_cell to int before std::clamp ever sees it, so the clamp comes too late. visitIn does the same after std::floor.

The cast has to be guarded, and a clamp applied after it cannot do that. I'm putting a shared helper, heldCell, in layout/gridcells.h. It takes a double, a low and a high bound, and a fallback for NaN, and it returns an int that is always in range. Giving the fallback a separate argument lets each call site decide what an undefined coordinate means. In forCells a NaN left edge falls back to the first cell and a NaN right edge to the last, so the rectangle is filed everywhere and never lost. In visitIn I bound to -1 and m_columns before the existing max and min. A region wholly beyond the grid therefore still produces an empty loop instead of being pulled onto the edge cells. A NaN region falls back to the full span and looks at every cell, and the exact intersects test does the filtering.

For bounds or sums that are not finite, I don't try to rescue a cell size. Instead I build one cell of infinite size with the origin at zero. Every rectangle lands in it and every query scans it. It is slow, but these inputs are pathological and the answers stay correct. The crossing-reduction grid header gets the same treatment in its column and row counts and in its column() and row() helpers. Other spots that turn coordinates into cells probably need a look too. The rounded-point cell key in the routing walk, for example, is kept in unsigned arithmetic so that negative cells are well defined.

The test builds the index over near and far rectangle sets, including one with a NaN rectangle. It queries regions far off, covering everything, and NaN, and compares the results bit for bit with a copy_if scan, since NaN never equals anything. A second test runs swaps on boxes at ±1e20 and checks that crossings do not increase and that every box keeps one of the original positions.